The dictionaries dialog's "Import…" only accepts StarDict (.ifo), dictd (.index) and TSV sources. Users with Lingvo DSL dictionaries (.dsl or gzipped .dsl.dz) or MDict (.mdx) files cannot bring them in from the GUI. The file picker should offer those formats too. An unrecognised file should get an error message that lists them. The installed dictionary's name should drop the full source ending. Removing an imported dictionary should also delete the folder of pictures and sounds that these formats can carry, so nothing is left behind.

Today the picker's filter lists *.ifo, *.index, *.tsv and *.txt. stemOf strips .ifo, .index, .dict.dz, .dict, .tsv and .txt from the file name. The critical message box in runImportAction names only StarDict, dictd and TSV. The importer library is gaining Dsl and Mdict source kinds, and detectSourceKind will recognise them. Until this GUI file follows, though, the dialog hides those files behind its filter and mislabels them in its error. A .dsl.dz source would also keep a ".dsl.dz" tail in its stem.

In stemOf the loop breaks at the first ending that matches, and ".dsl.dz" goes before ".dsl", the same way ".dict.dz" comes before ".dict". Either order gives the same stem, since the check uses endsWith and "foo.dsl.dz" does not end with ".dsl". I am adding ".mdx" to that list as well. The filter gets *.dsl, *.dsl.dz and *.mdx, and the error text names DSL (.dsl) and MDict (.mdx). The CLI install command uses the same ending order, and the two should stay in step.

DSL and MDict imports copy the resources that entries name into fileSetNames(dataFile).resourceFolder. removeImportedDictionary today deletes only the data, word and index files. It should also recursively remove the resource folder, matching the fs::remove_all the CLI's removeFileSet is getting. QDir::removeRecursively on a folder that does not exist does nothing harmful, so TSV and StarDict imports are unaffected. Tests should check that stemOf gives "foo" for foo.dsl.dz, foo.dsl and foo.mdx. They should also check that removing an imported dictionary deletes its resource folder.